Reading the whole reach file in this file's ReadAll accepts damaged records without complaint. Values no screen writes, such as NaN, out-of-range lengths, bad classes or overlong names, get through. Such a file should be refused with a message naming the damaged line, the same way other readers of the reach file refuse it.

Today ReadAll opens its own network::RecordFile with kTramoSize, reads every record into the vector and closes it, passing through the RecordFile error text. It never looks inside the bytes, so a record with a NaN Manning coefficient, an overlong well name or a class outside 0 to 3 is returned as if it were sound. The topology preparation in design has the same hand-written loop, and it is moving to a shared reader in network/reach_file. That reader opens with kTramoSize and kMaxLines, checks each record with ReachRecordFault and reports "El archivo … esta dañado: linea N: …".

So I include network/reach_file.h and make ReadAll one call to network::ReadReachRecords with the same path, records and error arguments. This avoids a second copy of the validation here, which would drift out of step. The signature and the bool contract stay the same, and open, read and close failures still report the RecordFile error. The only new refusals are damaged records and, probably, files past kMaxLines. A test could write a file whose third record is bad and check that the operation fails with a message naming line 3.